When the data file closes while many windows are still open, the "closing" window lists the windows it is waiting for as one word-wrapped, comma-separated line. With a dozen or more long titles, for example sixteen Time and Billing windows plus a Timer holding unsaved work, the user cannot read every name, and the dialog can run past the screen. The closing window should show every window it waits for, each name whole. It should grow with the list as far as the screen allows and scroll beyond that, and it should stay fully on screen.

Today the ClosingDataFile dialog puts the names of the still-open windows into a word-wrapped QLabel (m_names), added straight to its QFormLayout. Each tick of TakeTimer joins the names with ", " and sets them on that label. With many long titles, such as "Time and Billing HALL12 Hall v Westpac", the label wraps into a tall block. Nothing bounds the dialog's height and nothing lets the user scroll. So the names either get squeezed or push the dialog past the screen's available geometry, and the one name the user most needs to find can be lost in the pile: the Timer with "(unsaved timer)", whose work is holding up the close.

I want one name per line, in plain text with no wrapping, so each title stays whole. The label goes inside a QScrollArea that resizes its widget, and that area replaces the label as the form row. A scroll area by itself gives only a small default viewport, though. After every text update I will set a minimum size on the area: the label's sizeHint plus the width of a vertical scrollbar, capped by the screen's available size less a margin for the rest of the dialog. The layout then grows the window up to what fits and the area scrolls past that. I could have set a fixed maximum on the label or left word wrap on, but neither keeps every name whole and the window on screen. Setting the minimum from the content is what makes the layout follow the names.

Edge cases: window() may have no screen yet, so I fall back to a nominal size. Plain-text format keeps a title that looks like rich text from being interpreted. The label no longer takes the dialog as its parent, because the scroll area takes ownership of it. The margins subtracted from the screen size are rough guesses for the dialog's other rows and buttons, and I should check them on a small screen.

For the test, I need a names() accessor on the dialog so the label can be reached. The scenario opens sixteen stubborn Time and Billing windows and a Timer holding unsaved work. On the first remainingChanged, it activates the layouts and records three things: the label's text, its visibleRegion, and the size the names need. It also checks whether the window's frameGeometry lies inside the screen's available geometry. CloseDataFile must return false because the timer keeps it, and the file must stay open.

The assertions pin down four things. Every title appears in the text, and "Timer (unsaved timer)" appears. The visible region contains the needed rectangle, which uses the label's width if it wraps and its sizeHint otherwise, with heightForWidth when it has one. The window stays on screen. The region check's failure message reports both sizes so a shortfall is easy to read.